The helper that strips the current thousands separators from a grouped total is private to the profit-text code. Any other code that has to read a formatted total back as a number must copy it. Move this stripping next to the separator settings and the number scanner, so that all callers share one definition and it always uses the current thousands separator.

Right now the profit-text file has its own file-local Ungrouped in an anonymous namespace. It reads detail::ThousandsSeparatorText(), copies the input, and in a loop finds and erases each occurrence of the separator. After each erase it searches again from the same position, so a separator that directly follows another is not skipped. ProfitPercentText and WantedProfitAmountText call it before ParseNumber on the buy total. The logic belongs with the separator state: it depends only on ThousandsSeparatorText and feeds the same grammar that ScanNumber reads. Keeping it private means any other place that parses a grouped total would write its own copy, and the copies could drift.

I'll move the body as it is into the detail namespace of the number-format source, next to DecimalSeparatorText and ThousandsSeparatorText. I'll declare it in the header with the comment, delete the local copy, and qualify both calls as detail::Ungrouped. I keep it under detail rather than making it public, the same as the separator accessors. The behaviour must not change. A test should check that a total grouped with the current separator reads the same number as before, including after the separators are changed. It should also check that text with no separators comes back unchanged.